Functions that Windows 7 SP1 lacks are looked up in two different ways today. The dwmapi lookup builds the system-folder path by hand. The dpi lookup uses GetModuleHandleW for user32 and LOAD_LIBRARY_SEARCH_SYSTEM32 for shcore, a flag that not every Windows 7 install supports. There should be one way to fetch a function from a system DLL. It must load only from the system folder, never from beside the program, work on every Windows 7, and return null when the DLL or the function is missing.

The Dwm constructor calls GetSystemDirectoryW, appends "\\dwmapi.dll" if the result stays under MAX_PATH, and calls LoadLibraryW on that full path. It then casts each GetProcAddress result through void* into m_get and m_set, which are left null on any failure. The dpi lookup does the same job differently. It takes user32 through GetModuleHandleW, and it loads shcore with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which depends on an update. The full-path approach already in Dwm needs no update, so I am moving it into a shared helper next to DpiFunctions. It is a non-template systemProc that returns a FARPROC, plus a systemFunction template that casts through void (*)(), the one cast that converts to any function type without a warning. The dpi code already used that cast. Dwm's cast through void* goes away.

The bound stays the same. The old check counted the backslash inside the name, and the new one adds it as the extra 1, so the condition is still length + 1 + file.size() >= MAX_PATH. The module is never freed, which is intended: the pointers live for the whole run. With the lookups done in its initializer list, Dwm's members can become const. The file holding Dwm probably has to include the dpi header, and that still needs a look. A test should check that a missing DLL and a missing function both give null, and that a known user32 function gives a non-null pointer.